The RTF reader can produce text that is not valid UTF-8 when a document is itself UTF-8. A control symbol whose character is made of several bytes, a Unicode escape whose fallback is such a character, or \bin data that ends partway through a character leaves stray bytes in a run. Those bytes then reach the HTML handed to the text browser. Whatever the input is, broken or hostile, every run and the HTML built from them should be valid UTF-8. A character that gets skipped should be skipped whole, never cut in the middle.

The reader already checks once, in its constructor, whether the whole input is valid UTF-8, and keeps the answer in rawIsUtf8_. When the answer is yes, plain text is emitted as it is. When it is no, the text goes through cp1252ToUtf8. The trouble is that several places step over "one character" by advancing pos_ by a single byte. plainText does this while fallbackLeft_ counts down the fallback characters after a \u escape. The control-symbol branch does it too, after a backslash followed by anything that is not a letter, an apostrophe or a similar handled case. In a Windows-1252 document one byte really is one character, so this is correct there. In a UTF-8 document, skipping only the lead byte of "é" leaves a lone continuation byte, which then flows into the next text chunk. That chunk is emitted unchanged because the document was judged valid UTF-8 as a whole.

My fix is a small helper, characterLength(at). It returns 1 when rawIsUtf8_ is false. Otherwise it derives the length from the lead byte (2, 3 or 4) and clamps it to the bytes that remain so a truncated tail cannot read past the end. Both byte-skipping sites call it. I trust the lead byte here because rawIsUtf8_ already guarantees the input is well formed, so a lead byte is always followed by its continuations. That makes this cheaper than re-validating each character.

\bin is different. It skips a counted number of raw bytes, so it can legitimately stop inside a character. I don't want \bin to round up to a character boundary, because its count is a byte count by definition. Instead, in the rawIsUtf8_ branch of plainText, I check whether the chunk is valid UTF-8. If it is not, I run it through completeCharacters, a filter that keeps the well-formed sequences and drops the stray bytes one at a time. The filter only costs anything when the chunk is actually broken. Windows-1252 input never needs this, since cp1252ToUtf8 always produces valid output.

Some edge cases need care. characterLength clamps at the end of input, so a trailing backslash or a fallback at end of data stays in bounds. Continuation bytes never appear as a lead in valid input, but in completeCharacters a lone 0x80 to 0xBF gets n = 0 and is simply dropped. A four-byte emoji used as a fallback counts as one fallback character, which matches what \ucN means.

The same piece of work also turns the reader into a sink-driven one. Paragraphs go out through a ParagraphSink as they end, so read() returns nothing and "par", "sect" and "page" call endParagraph. parse keeps its Document form, and I have to check that it still drops a trailing empty paragraph so the empty_document case still yields none.

For tests, three parameterised cases pin down the specific behaviour. The first is a control symbol before "é", giving "caf ok". The second is \u233 and \u8364 with multibyte fallbacks skipped whole, so the following emoji survives. The third is \bin1 eating half of "é", leaving "a€". On top of those, a seeded randomised test assembles 20000 documents from state-switching pieces and multibyte characters and then applies blind byte edits. For every one it asserts that each run and the toHtml output pass isValidUtf8, and it reports the input on failure.